Several benchmarks each build their own large demo machine by hand. They clear a temp folder, build the machine, open the platform, turn errors into skips or exceptions, and remove the folder again at the end. Some then also wire up a System and a Form1 on top. The copies are nearly identical and tend to drift apart. I want one shared way for benchmarks to get a large demo machine, and optionally a ready main window, that cleans up after itself. Each benchmark should only state what is special about it.

Right now BM_CollectLargeDemoMachine removes its temp folder and fills in DemoOptions with DemoSize::Large. It calls buildDemoMachine, then Platform::open, and skips with the error text if either step fails. It reads appFolder from the machine description. After the loop it resets the platform and removes the folder by hand. The dups, depends and clean benchmarks repeat the same steps, throw runtime_error on failure, and go on to build System and Form1. So setup and teardown live in four places.

I'll put this in a shared bench header. It gets a LargeDemoMachine that takes a folder name and optional DemoOptions, exposes platform and appFolder(), and throws runtime_error on failure. Its destructor cleans up, so the folder is removed even when the benchmark exits early. Window-based fixtures get a LargeDemoWindow template over the dialogs type, because depends needs ChooseProgram. Clean keeps its pewalk lookup in a small helper that builds options with binFolder set. That helper sets no size, so the shared type probably has to force Large itself. I need to check that.

In this benchmark I hold the machine in a unique_ptr so a constructor failure can still be caught and turned into SkipWithError, as before. The loop keeps using a raw Platform pointer. The manual reset and remove_all go away. A test should pin down that the folder is gone after the benchmark ends, and that a build failure still skips with its message.